Reading an update file's duration keeps one 64-bit time for every line, so a huge file, such as a disk image renamed to .dmx, can eat memory without limit. Line counts and indexes are plain ints, which a file with enough lines outgrows, and summing very long holds can overflow the total. There is also no way to abandon a reading that is no longer wanted, for example when the file is replaced or the program exits. The duration should cost bounded memory, count lines in 64 bits, cap the total instead of wrapping, and be stoppable from another thread.

Today updateDuration::of walks the file with updateFileReader. For each line it adds that line's frame time and hold to a running qint64 and appends the result to doneAfter. So memory grows by eight bytes per line with no ceiling, and the vector grows by repeated appends. The running sum is never checked, so enough long holds wrap it negative. remainingAfter and timeLeft take int line counts and index the vector with qMin(lines, size) - 1. Nothing can interrupt the loop, so a caller on another thread has to wait for the whole read, however pointless it has become.

I will keep the total in its own field and saturate it at the qint64 maximum. A single line is at most about 50 days, so only the sum can overflow. totalNanoseconds then just returns it. For memory I cap doneAfter at a fixed count, 4 Mi entries (32 MiB). When the vector is full, each pair of entries merges into one that keeps the later time, and linesPerEntry doubles, as often as needed. I also thought of choosing a fixed stride up front from the file size, but the number of lines is only known after reading, and a small file deserves per-line precision. Doubling keeps exact times for every ordinary file. The file size is still useful for reserve, because every line takes at least one byte, so the reservation is the smaller of the size and the cap and the vector never reallocates.

With coarse entries, remainingAfter has to pick a rounding. I count only the stretches fully done, so inside a stretch the remaining time stands still until the stretch ends. It never drops below what is truly left, which keeps timeLeft's promise not to run ahead of the update. Lines at or past lineCount give 0, and negative counts clamp to 0. For stopping, a new overload takes a const std::atomic<bool>&, checks it before each line, and returns a duration that is not known. The old of(path) forwards a flag that is never set. Line counts move to qint64 in the header, and callers that pass ints or store the result probably need a look. Whichever thread owns the stop flag also still has to be wired up.

Tests should pin down several things. Small files still give exact per-line remaining times. A file long enough to pass the cap gives a remainingAfter that is never below the exact value and still equals the exact total. Holds whose sum passes 292 years read as the largest qint64. A stop flag set beforehand makes the duration not known. timeLeft keeps counting down within a line but never below the next line's remainder, and remainingAfter is 0 at and past the last line.